Error messages about data files, saved games and image files currently put the raw path straight into the text the user reads. These paths come from several places in the program, including batch commits, statistics and hi-score files, and saved games. Every message that names a file should show its path in one consistent, readable form. Users read these messages to find out which file failed and what to fix.

In this statistics file, SaveOrReport, CommitOrReport, UpdateGameStatistics and AppendStatLog each build their message by concatenating the path as it is, whether that is the local path or batch.FailedPath(). The same pattern repeats across the hi-score, overall-score, saved-game, text-file rewrite, picture-loader and recovery code. Fixing the format in each message would scatter the same logic around. So I route every displayed path through one helper, sys::ShownPath, and leave the real path for file operations. Only the text the user sees changes. The surrounding message wording and the control flow (batch->Fail(path), return values) stay exactly as they are.

Some spots need extra care. Messages where the path comes from batch.FailedPath() must wrap that call too. In the recovery report, the list of undone files feeds into BatchRecoveryText, so I copy the recovery result and map those entries first. Some files will need the paths header included, and this one probably does too. A test should check that a failing save produces a message containing the shown form of the path and not the raw one. It should also check that the file actually used is unchanged.